Storing cells from worker threads pays a needless cost on every cell. Each cell takes an extra temporary shared-ownership copy of the column's editor-use record, and a runtime type cast to learn the element size. The per-cell overhead should drop, with the same results.

For every cell a worker stores, TakeTextSource builds the pending text. The conditional that picks `uses_[column]` or `nullptr` mixes an lvalue shared pointer with a null literal, so it yields a temporary shared pointer. That copies the record, bumping the atomic count, and `grideditoruse::Take` probably copies it again. If both branches are lvalues of the same const shared-pointer type, the record is read in place and the pass becomes exactly one more owner. A function-local static empty pointer gives that without touching `Take`. An invalid column, or one past `uses_.size()`, must still give a null pass.

`Grid_Values::ElementSize` also runs per cell and uses `dynamic_cast` to `Grid_Line_Values_Fixed`. I'd rather put a virtual `ElementSize` on `Grid_Line_Values` that returns 0 by default, and have the fixed store override it. Any other store type that overrides it needs a look. A test should check three things: fixed stores report their size, varying-size stores and missing stores report 0, and taking a pass raises the record's use count by exactly one.